Every dialog test program repeats the same long block of Qt and project includes and the same using-declarations for the test harness helpers. The copies drift and make each test file noisy. The shared fixture header should bring in what all of them need, so each test lists only its own extras.

The fixture header currently includes only memory, QObject and the harness. Because of that, the shell, scan and article dialog tests each pull in Qt widget headers, QtTest, the catalogue schema and tableset headers and some of the ui dialog headers by themselves, the shell and scan tests also QTemporaryDir, QDir and QFile, and the shell test engine/file.h. Each also repeats using uitest::child and host, some also button and row, and spells out std::vector<std::string> wherever it compares rows or titles. I am moving those common headers and using-declarations into the fixture header, together with a Strings alias for that vector type. Each test then keeps only what it alone uses, such as QMessageBox in the shell test or QListWidget and scandlg.h in the scan test.

The other way would be a second header used only for the includes, but every test already includes the fixture, so adding them there is simpler. Putting using-declarations at file scope in a header is normally avoided. These are test-only names, though, and every consumer wants them. The risk is that one test translation unit already declares its own button or Strings, so each test needs a check for a clash. The article test also drops engine/bytes.h and engine/rlist.h, which the fixture does not provide. I still need to confirm that it compiles without them. The proof will be that all the dialog tests build and pass unchanged.